Every image draw in the GL renderer blends and multiplies by the vertex colour, even a plain untinted draw of a fully opaque picture. On a software rasterizer this blends every pixel for nothing. Such draws should just copy the texels, with the same on-screen result.

Right now Blt and the untransformed path of BltTransformed call SetupDrawMode, set gLinearFilter, and hand the draw to the texture data. PreDraw sets up GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA blending and GL_MODULATE, so every quad is blended. For a normal-mode draw in opaque white of a picture whose texture data is marked mOpaque, the blend just gives the texel, so it is wasted work. I switch copy mode on right after SetupDrawMode, because SetupDrawMode itself turns copy mode off, so the order matters. The check needs the normal draw mode, all four colour channels at 255, an opaque picture and no linear filter. A filtered draw can mix in the transparent texels around the picture's edge. The transformed-stack path probably also goes through SetupDrawMode, so it keeps blending.

Copy mode only changes GL state when its value flips. PreDraw resets it to false alongside GL_MODULATE, and whether blending is enabled at that point probably needs a check. The test should drive Blt and StretchBlt through an opaque image, one with a single clear pixel, a translucent colour, a tinted colour, additive mode and a filtered draw. Only the plain opaque case should leave blending off and GL_REPLACE set. Once an opaque picture gets a translucent pixel and BitsChanged is called, its draws should blend again.